A parameter whose unit describes nothing, one built without a unit, and a default-constructed parameter should all carry a parameter-info record that is zero in every byte, padding included. Today only the members are guaranteed zero, yet the record is compared with memcmp and passed on as raw bytes, so stray padding can make equal records differ.

Right now Init resets info with value-initialization, AudioUnitParameterInfo{}, both before asking the unit for kAudioUnitProperty_ParameterInfo and again if AudioUnitGetProperty fails. The default constructor value-initializes the AudioUnitParameter base and does nothing explicit to info. Value-initialization zeroes the members but the language does not promise anything about padding bytes, and the compiler may leave them as they were. Because the record is compared and handed on byte for byte, that gap matters even though every named field reads as zero.

So I will zero the whole object with std::memset over sizeof info in all three places: the default constructor and both resets in Init. Assigning a fresh {} temporary would not help, since copying can skip padding too. The CFNameRelease check right after reads flags and is not affected. The test that expects the unknown, unit-less and default records to memcmp equal to zero has the same weakness, so its reference record should be memset as well rather than built with {}.